Font import only takes what FreeType reads (TrueType, OpenType, BDF, PCF and the like). It cannot take console PSF fonts, Unifont .hex files, raw glyph dumps, or picture sheets. A raw dump's glyph size and a sheet's cell are not in the file, so the user has to be able to give them. A sheet exported from a font and imported back should give the font's own bytes, but blank glyphs come back with the wrong width. Automatic font names also go wrong once a name is taken: the size digits get repeated.

Today `OpenFontFile` reads the file, rejects anything over `kMaxFontFileBytes`, and hands the bytes to `FontFromBytes`. That function only tries `ReadWithFreeType`. When FreeType fails without an error of its own, the message names TrueType, OpenType, BDF or PCF. To add PSF, .hex, raw dumps and sheets, I have `FontFromBytes` ask `BitmapFontFormatOf(bytes, path, layout)` first. If it names a format, `ReadBitmapFontFile` reads it. Otherwise FreeType reads it as before, and the fallback message grows to list PSF and .hex. A raw dump cannot be recognised from its bytes, so both functions take a `FontFileLayout`. It carries the raw glyph size and offset and the sheet cell, which the user states.

I also split the reading out as `ReadFontFile`. The dialog probably wants to read the file once, then reopen it from the bytes with a new layout each time the user edits the raw size or cell, without going back to disk. `OpenFontFile` becomes `ReadFontFile` followed by `FontFromBytes`, and keeps its failure messages and size limit. The command line and the dialog both need to turn "8x16" into numbers, so a shared `ParsePixelSize` goes here. It uses sscanf with a trailing `%c` and demands exactly three conversions, so trailing text fails. The separator may be x or X. Range checks stay with the callers, which know their own limits.

The sheet round trip needs care. A picture gives only ink, so a blank cell has no width of its own. `GlyphWidth` then falls back to the width rules, and a blank symbol that had a deliberate width loses it. I add `KeptBlankWidth`, which needs the glyph being replaced, so `SampleFont` and `SampleAtSize` take the target `Font`. I could have the sheet reader report an advance, but the reader does not know the target font, and the width belongs to the symbol being replaced. The rule only applies when `glyph.inkOnly` is set, the sampled glyph has no ink, and the old symbol `IsEmpty()` with a width above 1. It never applies to a space when the request sets `spaceWidth`. A one-column blank is what a new font holds, so that case keeps the normal rules. The kept width is clamped to `Symbol::kDataSize / height` so it can still be packed. Since it is applied before `summary.spaceWidth` is recorded, the summary reflects it.

The name bug is in `AutomaticFontName`. The loop rebuilt the name with `name.substr(0, kNameLength - 1 - digits.size()) + digits + mark`. But `name` already ended in the digits and any earlier mark, so a short name became something like "Arial1212b" and then grew. I keep the typeface part separate and build `typeface + digits + mark`. The typeface is already capped so that it plus the digits stay at most `kNameLength - 1`, which leaves room for the mark.

Callers need updating. The command-line import passes the layout from `--raw`, `--offset` and `--cell`. The dialog asks for the raw size or cell where the file does not say it. `GlyphPixels` gains `inkOnly`, which the sheet reader has to set. The header's `OpenFontFile` declaration needs a look to see whether `layout` gets a default, so that other callers still compile.

Tests should cover the following. `ParsePixelSize` accepts "8x16" and "8X16" and rejects "8x16x", "8*16" and "8x". Exporting a sheet and importing it back leaves a blank symbol's width unchanged. A one-column blank still follows the rules. A space with `spaceWidth` requested takes that width. `AutomaticFontName` gives "Name12b", then "Name12c", on repeated clashes. An oversized file still reports too large. An unknown file reports the new "not a font file" text.